The test support helper that creates a throwaway application directory is called "app folder", the same name the application itself needs for its real install directory. The app is moving to a proper typed notion of its folder, which owns the rules for where volume text, reading-status and recording files live. Sharing the name makes tests ambiguous and misleading. The test helper needs a distinct name that says it is a scratch sandbox. The volume-text tests should stop checking path rules that no longer belong to the reader, while still checking that pieces are read correctly from a file.

Today this test file pulls in a helper header named after an app folder. Its tests construct an AppFolder, write GBK text into it with writeGbk, get absolute paths back through file(), and build fixture content with the static syntheticVolume(), optionally with a record count such as 44. The file also has a data-driven test for volumeFileRelativePath. It maps book name "1" to the 上卷 text file under \txt and "2" to the 下卷 file. It returns nothing for a blank-padded " 1", for "3" and for an empty name. Similar path tests sit in the reading-status and mini-recorder tests for status files and wav paths.

The production side is gaining a real yd::AppFolder: a value that wraps the application root and is passed to the session, and that the recorder tests can build from "/app". Once that exists, a test helper with the same unqualified name becomes a problem. The test files use the yd::test namespace and also see yd names, so AppFolder would mean two different things in one translation unit. Even where the compiler could sort it out, a reader could not tell which folder is meant. The session fixture is the clearest case: it has to hand a real yd::AppFolder built from the sandbox's path.

I could keep the helper's name and qualify every use, but that spreads yd:: and yd::test:: prefixes across every test and still leaves two things called the same. Renaming the helper to SandboxFolder states what it is, a temporary directory that stands in for the install folder. The real type then keeps the natural name. The rename is mechanical: writeGbk, writeBytes, file, path and syntheticVolume keep their signatures, so the test bodies change only in the type name.

The volumeFileByBookName test goes with the path logic. If path building moves onto the folder type, this test no longer exercises anything the reader owns. Its cases should probably move to wherever the folder type is tested: exact "1" and "2", no trimming for " 1", nothing for "3" or empty. I need to check that they land there and are not simply dropped. The same applies to the removed status-path and recording-path cases, such as trimming blanks, rejecting ".." and separators, and not trimming a tab. Those rules are the subtle part, and losing them silently would be worse than keeping a stale test.

Beyond this file, the helper's header and source need renaming and the build's test-support list needs updating. Every test that includes the old header needs the new include. Those that need a real folder, like the session fixture and the recorder's kApp, must construct the production type explicitly. I also need to look for any remaining test that includes the old header, because a stale include would fail to build.

For this file, the remaining tests should pin the reading behaviour unchanged. readPiece loads record n with kFieldsPerPiece fields. Zero and negative n read nothing. A missing file, an empty file, a file cut inside record 45, and a file holding only 44 records are all unreadable. An ASCII comma shifts later fields, and text after the last record is ignored. Because these now run against the renamed sandbox, they also confirm the rename kept the helper's behaviour.